Window layouts need to cover controls that belong to a control set, meaning an array of buttons or labels where each element knows its own index. Some sets have no member 0. Such members should be created from the layout table with their index, named like "Knopf(2)", and placed like any other control. Any slot the table does not list should stay empty. Without this, windows built from converted forms that use indexed control groups cannot be set up from their layout tables.

A window is built by calling Build with a WindowLayout and a ui struct. Each control entry names a member, an index, an object name and a geometry, and the entry's kind decides which widget is created. The existing test covers every kind being created, named and placed. What it does not pin down is a set whose element type is a subclass of fw::SetMember<fw::BevelButton> that inherits the SetMember constructors. Such a member carries its index, and Build probably has to pass the index to the constructor rather than default-construct the widget. Whether the current construction path already does this, and how it names set members, still needs a look. A plain array of QLabel pointers should keep working as before.

I'll add a test with a Satzweise struct. It holds an array of three Knopf pointers, filled only at indices 1 and 2, and an array of two labels, filled at 0. The test checks that Knoepfe[0] stays nullptr because the table never lists it. It checks that Index() reports 1 and 2 and that the object name takes the "Knopf(2)" form, so the index is part of the name. It also checks that the label at index 0 still exists. I use ASSERT_NE on Knoepfe[2] before dereferencing it, so a missing Knoepfe[2] fails the test cleanly instead of crashing. The Fenster helper calls Build in its constructor, just as real windows do.